The splitavg verbose-run test accepts only "0" or "1" as the elapsed seconds printed on the last line. That assumes three samples always finish within a second or two, so on a loaded machine, or when the run straddles a second mark, the test can fail even though the module behaves correctly. It should judge the printed number against the time that actually passed while the call ran: the number must be a plain unsigned integer and no larger than the second marks that elapsed. The include order and one overlong line in the same file should also be tidied.

Today VerboseRunPrintsEachMessageOnceInOrder splits the fourth printed line into the objective and a seconds field and requires the seconds to be exactly "0" or "1". Nothing in the test controls how long the call takes, so that check rests on the machine being quick. The suite as a whole is moving away from wall-clock guesses: the host output now keeps its times as doubles read from a host clock rather than steady_clock, and the live-output tests drive mexhost's clock by hand. This test is not touched by that hand-driven clock. It runs against the real clock, so the honest fix is to measure the call.

I'll read omp_get_wtime() just before and just after splitavg_module().call and bound the printed value from above. The run starts no earlier than `before` and prints no later than `after`. The number of second marks it can have crossed is therefore at most trunc(after - trunc(before)). Counting from the start of the second that contains `before` covers the case where the run begins just before a mark. This only holds if the module times itself on the same clock the test reads, which I believe it does but should confirm. I'm not asserting a lower bound: zero is always legitimate.

Before calling std::stoul I check that the field is non-empty and made only of digits. Otherwise stoul would throw on text, or quietly accept leading whitespace or a sign, and the test would either crash or let malformed output through. After that the check is EXPECT_LE against the bound, with the line attached to the message. While I'm in the file I'll sort the splitavg includes so shuffle.hpp follows sample_source.hpp. I'll also wrap the long split_average_solve call in FollowsTheRuntimesDefaultTeam; neither of these changes behaviour.